The bad-option-file tests carry a lot of private scaffolding: their own case and wizard types, a placeholder-replacing helper, a hand-written olmwiz argument list repeated in every test, and their own copy of the "not a regular file" cases (missing file, folder, FIFO, devices, over the size limit). The refused-setting tests use yet another fixture and show up under numeric names. I want this file rebuilt on the shared bad-input test support, so all bad-input suites use the same cases and checks and read alike. Every existing case, for both reference wizards, must still be checked.

Today the file defines a `Wizard` table of two entries (tkl_pll with RKO_ADV and CLKOUT0, dsp_mult with DSP and P) and an `OptCase` list. It crosses them with `::testing::Combine`, and each run substitutes `{P}` and `{N}` through `Replaced`. The test body chooses a memory limit depending on the case's low-memory flag and a 20-second time-out depending on the case kind, writes or makes the input, guards the output folder, and spells out the full `run --wizard ... --family korvo5 --design d --batch --options ... --outdir ...` command. `WizardRefusesSetting`, `RefusedRun` and `OptionFileAccepted` each build their own `ScratchDir` and `OlmwizChild` and repeat that command line once more.

The shared support now provides these pieces. It has a common `Case` that carries a wizard and a size limit, `NotFiles` for the seven not-a-file cases, `BatchRun` for the fixed command line, an `OutputGuard` that takes only the folder, and `Refused`/`Accepted` that take the file, line and text directly. `ChildResult` also no longer has separate time-out or signal fields, because those are folded into the exit code. So the old calls with `Refusal{...}` and the two-argument guard would not fit anyway. I want to rewrite the file against that vocabulary rather than keep local shims around it.

I am dropping the `Combine` in favour of building a flat case list per wizard. `ForWizard(wizard, primitive, pin)` starts from `NotFiles` with this reader's message pieces and `Olm_OptFileReader::kMaxFileBytes`, then appends the content cases. Next it prefixes each name with the wizard, stores the wizard in the case, and replaces the placeholders in the content once, at build time. `OptCases` concatenates both wizards. That keeps test names as they were (`tkl_pll_unknown_keyword` and so on) without a tuple parameter or a custom name lambda, and lets `CaseName` serve every suite. The `good` statement becomes local, since it is only used there.

The refused settings become ordinary `Case` values with line 0 and `Kind::kContent`, instantiated on the same `BadOptionFile` fixture, so they get the same guarded-output check. They need readable names. The statements contain dots, colons and a 0xFF byte, which cannot be test names, so each setting gets a short name such as `port_with_byte_ff`. `RefusedRun` and `OptionFileAccepted` become `TEST_F` on the shared olmwiz fixture and use `BatchRun`. The CR LF comparison reads the two `d.v` files through `m_scratch.File`.

Some edge cases need care. The placeholder replacement still steps over three characters per mark, which matches `{P}` and `{N}`, and it now runs on `std::string` values. The low-memory skip under AddressSanitizer and the short time-out for not-a-file kinds disappear from this test body. They probably have to live in the shared `BadInput` fixture or in `Place`, and I need to confirm that there before relying on it. Otherwise a FIFO case could hang the suite or the low-memory case could fail under ASan. The `over_size_limit` case now carries its limit in the case itself, so `Place` must use that value and not a reader-specific constant.

The tests should pin down that every case of both wizards still yields exit code 1, stderr naming the option file and, where a line is given, that line, plus the expected text. They should also check that the guarded output folder reports no changes. The case count should equal the old cross product, and the five refused settings should still be refused with line 0. A refused run must still leave no fresh output folder for both `--options` and `--kfz`, and the CR LF example must still produce the same `d.v`.